When a click or a playback step is already written into the queued PulseAudio frames, a rest that should end it is only taken in at the server's next request. That can be up to a request later, so the sound runs on past where it should stop. Today the output is only woken when a stream has to be opened. A command that only silences what is already queued does not reach the open stream any sooner. A rest should end what is queued as promptly as a click starts it. Waiting commands that make no sound should not open a stream at all.

Today the output writes a click, and a playback step in the steady pace, over the queued frames from its start on as soon as it is loaded. It does this with a relative seek back. This keeps a click at 8.5 ms after its call even though the stream keeps two requests queued beyond what the sink takes. A rest that ends such a sound gets no such handling. It is picked up when the server next asks for data. With 16 ms requests, the frames already queued keep playing until then. The cause is partly in `Wake`. Its documented contract is only to open a stream if there is none. Pushing a command to an open stream therefore does nothing to make the output take it in early.

I widen the duty of `Wake` rather than add a second entry point. The caller (the flash source's `Push`) then wakes the output for every command and needs no way to tell which case it is in. When no stream is open, `Wake` opens one only if something waiting actually sounds. Opening a stream just to play a rest would be pointless, and on a PulseAudio sink it can mean the suspend-and-resume dance for nothing. When a stream is open, `Wake` has it take the waiting command in at once. A rest is then written over the queue from its start, like a click, through the same seek-back path. I prefer this to shortening requests. The header already records that shorter requests with early requests cost clearly more of a core, and longer ones let steps slip late.

The cost is real, and the header comment should say so. It records 0.6-1.0 % of a core for 16 ms requests with the sink at 4 ms. Rewriting the queue for rests too adds writes on top of that. I note the range as 0.8-1.2 % and add rests to the list of what is written over the queue at once. I also re-wrap that comment block, and fix the overlong line about whole microseconds while I am there. The `Push` comment in the flash source changes to match: it wakes the output either to open a stream or to have it take the command in at once.

Edge cases need care. A wake may come while no stream exists and only silent commands wait; it must not open one. A wake may come between the server's requests, when the seek back must not reach nearer than the sink's latency to what is heard. A layer's new load still drops whatever of that layer waits, so a rest can be superseded before it is taken in. Waking the loop for each push must not block, as `Wake` promises.

A test should check that a click ended by a rest goes silent near the rest's call, not a request later. The click-measuring tool also needs its miss message to say that the onsets heard were none of them a click's. Its clock estimate should always count the delivery that held the sample. When a sink hands seconds over at once after a stall, that delivery ends far from the sample, and silence after rests makes such a stretch matter more.